The list of pending stadium works tells only how many weeks are left on each order. It should also say which week the order will be finished in. That week must match the one the weekly turn uses when it settles the order, so the two can never disagree.

Today weeksLeft computes orderWeek + length − currentWeek and clamps it at 0. The settling code in the weekly turn writes the same sum again on its own, reading jornada as a long long and adding entry.weeks. readWorksLine fills only weeksLeft from the length word, which is the fourth word. If I add a completion week to the works line using a third copy of the sum, the display and the settlement could drift apart if the rule ever changes. So I want one inline completionWeek in the header. weeksLeft, readWorksLine and settle should all call it, and the header comment should state the rule once.

The completedIn field is set only when the length parses, just like weeksLeft, so a row without a valid length leaves both empty. Unlike weeksLeft, the completion week is not clamped, so it can name a week already in the past. Settle now reads jornada as an int. That is probably fine for week numbers, but it still needs a look. A test should check that completedIn equals orderWeek + length, that it stays unset when the length is missing or bad, and that settle finishes an order exactly when completionWeek is no later than the current week.